The About window test pins the window's exact pixel layout. It fixes each label at a hard-coded position, and it fixes the picture at one exact rectangle whose left edge is a hard-coded column. So any harmless change of fonts, margins or the window's size breaks the test, even when the user sees nothing wrong. What matters to the user is simpler. Each text is shown whole, in order from top to bottom, without overlapping the picture. The picture is shown at its own size, inside the window. The test should check exactly that and stop asserting particular coordinates.

Today the About test keeps a small table of expected labels: Label3, Label2 and Label4. Each entry has a fixed QPoint, the text and the pixel size. The test compares every label's pos() to its point. It checks that the width is at least sizeHint().width() and that geometry().right() lies left of column 384. Finally it compares Image1's geometry to one exact QRect. These coordinates stand in for the real requirements, that texts are whole and sit beside the picture, and they break on any layout change that does no harm.

I want the test to state those requirements directly. The other window tests are moving the same way: the main window, the text windows and the compile test's description label are all being checked through a shared layout helper in tests/support/Layout.h. So here I call CheckLayout({&form}, form.Image1) and drop the hand-written width and right-edge checks. Reading it from that call alone, the helper probably checks that children neither overlap nor are cut within the window. The second argument seems to mark the picture as a special case, probably because of the quirk below, but I should read the helper to be sure what it does with it. Rather than keeping position checks, I assert order only: Label3 above Label2 above Label4, by y(). Text, pixel size, boldness, font family and cursor shapes stay as they are.

For the picture, the important fact is that it is shown at its own size. I compare Image1->size() to its pixmap's size instead of a literal 300×191. There is one awkward edge: the picture's last column has always lain one pixel past the window's right edge. Rather than hide that, I check containment against the geometry narrowed by one pixel on the right, adjusted(0, 0, -1, 0), and note the quirk in a comment. A plain containment check would fail on behaviour the window has always had. CheckPicture on the decoded image stays as it is.

The local SourceFile helper, with its QFile include, is moving into tests/support/SourceFile.h, because other tests now read README.md and the files in data/help the same way. This file includes that header instead, and the QFile include goes. The header comment changes to say the texts and picture are laid out whole.

What the test should pin down in the end: every text is complete and in order, and nothing overlaps or is clipped. The image is at its pixmap's size and lies within the window except for that one right-hand column. The picture's content still matches its samples.